The flat blend for narrow pictures runs as a plain scalar loop, one byte at a time, and it is slow where a vector unit could do the work. It should be vectorised on AVX2 and give the same bytes. The documented contract on `blend_flat` has to state what the vector code may rely on.

Today `blend_flat` computes each byte from `w[at[t]]` and ANDs it with `keep[t]`, which is 0xff for real bytes and 0 for padding. The `up` and `down` index tables make `at` either rise or fall, and a padding byte's column is 0, so `at` can jump back. That rules out loading a contiguous window of weights. A gather would work, but it is slow. If `at` never decreases and grows by at most one every three bytes, then one unaligned load of `lanes` floats starting at `w[at[t]]` holds every weight the block needs, and a register permute with index `at − at[t]` hands each byte its weight.

To get there, padding takes its row's last pixel's column, rows below the centre read from a reversed copy of the weights, and the weight buffers need `weight_slack` floats of room for the overread. `keep` becomes 0 or 1 so the vector path can multiply by it exactly, and the scalar tail masks with `0 - keep`. The interface comment in this header must say all of this. Tests should compare the result with the scalar output for widths near `flat_width_limit` and for byte counts that are not multiples of `lanes`.